Loading a WAV or AIFF sample whose cue, loop, label or comment chunk is damaged can hang forever or take seconds and hundreds of megabytes. A file like that should be rejected quickly, while files with honest metadata still load normally.

Today decodeSampleFile fails only when no format reads the file, when it has no channel or no sample, or when its header is absurd. The framework's WAV and AIFF readers turn every cue, loop, label and comment into metadata before any sample is read, and they trust the declared lengths and counts. A label list that runs past the end of the file never ends. A comment list that claims far more entries than its chunk holds costs time and memory. A bad bits-per-sample value also sends the reader into a loop. The header comment in this file states when decoding returns nullopt, so it has to name the new failure case.

I do not try to catch this while the framework is reading. Instead I walk the RIFF/RF64 or FORM chunks myself before the reader is created. I reject a cue, list, marker or comment chunk that runs past the end of the file, and I reject an AIFF marker or comment count larger than its chunk could hold. I leave chunks the readers do not expand alone, so trailing bytes after the audio stay harmless.

Tests should append lying chunks to written files and confirm each one fails fast. They should also write real cues, labels and notes through the writer's metadata and confirm those files still load. To support that, the test helper's write function needs a metadata parameter.